While the application runs (state 4), `Tsm::SetDuration` and `SetOffset` do not throw when a value is refused. They only log an error and return false, whereas states 1–3 throw. A refused value should instead throw to the caller with its own error (a validation error stays one). The register should keep its value, and subscribers should get no notification. A node the application made constant should refuse the running set too.

In state 4, `_SetByState` hands the value to `RegNode::SetValue(value, 0)`, which skips the client writable test. Any refusal comes back only as false plus a trace line like "Cannot set value ireg: duration: Validation failed: …". So the caller sees a different contract depending on the application state. Turning that false into a generic exception is not enough, because it would lose both the `ireg::ValidationError` type and the exact message. Instead, I call `ApplyAndEmitValue(value, 0)`, which I expect lets the node's own exception propagate, and return true only on success.

Going around `SetValue` means I have to make sure the `eConstant` flag is still honoured. I check it myself and throw "Node is a constant." before anything is written. The class comment and the header comment need to describe the new throwing behaviour.

The tests should cover several cases:
- Out-of-range duration and offset.
- An offset above a lowered maximum.
- A maximum raised past the register's range, where the register's own range text surfaces and it is not a ValidationError.
- In every case: no write, unchanged words, and no notification, so the next successful set is the next one reported.
- A constant node refusing the running set.